The small helpers for reading one integer from a query and writing one column of the settings row sit in their own anonymous-namespace block halfway through the file, just before selectDownloadForm. Mnemora methods defined earlier in the file cannot use them. The shared helpers should live together with the other file-local helpers near the top, so any method can reuse them. Behaviour must not change.

Right now selectOneInt and writeSettingsColumn are defined in a second anonymous namespace opened after Mnemora::updateSettings. selectOneInt runs a query through run and, if there is no error and a row comes back, stores the first column as an int. writeSettingsColumn builds an update on settings_v1 for row id 0 and a matching insert, then passes both to writeRowZero. Because C++ needs a name declared before use, only code below that point can call them. Any method above it that wants one value or one settings column has to repeat the logic. Forward declarations at the top would work too, but they would leave two separate helper areas. Moving both bodies up next to inTransaction and readComUpMessage keeps all file-local helpers in one place and drops the extra namespace block.

I need to confirm two things after the move. First, run and writeRowZero must already be declared above the new position, or the file will not build. Second, the region around inTransaction is probably inside the file's main anonymous namespace. If it is not, the helpers would lose internal linkage and could clash at link time, so that needs a look. No logic changes, so the existing tests for selectDownloadForm and the other settings getters and setters should be enough. The key point to check is that writing a column on an empty settings table inserts row 0, and that a later write updates that same row.